The window-manager wrapper test that reruns the counter's focus tests under openbox still selects the whole-sale counter case alongside the focus-return cases. That case no longer belongs in this run, so the wrapper should cover only the focus-return tests and expect the matching pass count.

Right now FocusTestsPassUnderOpenbox starts a child copy of the test binary with a gtest filter of CounterTest.FocusReturns* plus CounterTest.AWholeSale*. It waits up to 120000 ms and then checks that the output contains "[  PASSED  ] 3 tests". That count only holds while the filter matches two focus-return tests and one whole-sale test. The whole-sale case is probably being moved, renamed or removed alongside the catalogue dialog work, where ItemDialog and CouponDialog now share a CatalogueRecordDialog base. If it stops matching, gtest just runs fewer tests without any error, and the exact-count check then fails with a confusing message.

I'll narrow the filter to CounterTest.FocusReturns* and change the expected text to "[  PASSED  ] 2 tests". I'm keeping the exact-count check rather than loosening it to a plain exit-code check, because it catches a filter that silently matches nothing. If the whole-sale case still exists somewhere, I still need to check whether it needs a window manager to run.